ModelContext currently does all the work of opening the SQLite store itself. That covers the schema version, the user_version, the application id, and refusing foreign or mismatched files without touching them. Store-file handling should live in its own reusable unit, so other code can open and validate a Quire store the same way. ModelContext should only load records.

Right now ModelContext owns the store-file contract. It defines schemaVersion "1.0.0", schemaUserVersion 10000 and applicationId 0x51756972. Its comments also document the rest: the path comes from $QUIRE_STORE or a default under the data dir, ":memory:" means in memory, and a file that isn't a Quire store of this schema is refused and left byte for byte unchanged. Mixing that file-level policy with record loading means any other code that needs to validate or create a store has to go through ModelContext or duplicate the constants.

I'm moving the file concerns into a StoreFile unit, which becomes the single source of truth. ModelContext keeps its three constants as aliases of StoreFile's, so existing callers still compile. The open() comment now points to StoreFile instead of restating the rules. The open() and defaultPath() implementations in the .cpp probably need to delegate accordingly. Tests should check that the aliased values equal StoreFile's. They should also confirm that a foreign or wrong-version file is still refused unchanged, and that ":memory:" still works.